When the X11 host's window loses focus while mouse buttons are held, it sends button releases so that nothing stays pressed. Those releases look exactly like the user's own, so a control can treat them as clicks. When the user later lets go of the buttons, the real releases arrive as well and can count as clicks of their own. The host should mark the releases it makes up, and it should ignore late releases of buttons it has already released. The host's tests also depend on short fixed time windows and fail on a busy machine. They should wait for the events they need instead.

Today the FocusOut handler sends a LeftButtonUp, MiddleButtonUp or RightButtonUp for each button still held. It places them at lastPressX_/lastPressY_, builds them with Message::mouse and then clears heldButtons_. A receiver cannot tell these releases from real ones, so a control whose button sits under the last press can fire. ButtonRelease does not check heldButtons_ at all. When the user physically releases after the focus has gone, a second release arrives for a button the host already let go, and the receiver sees another click. I want FocusOut to send Message::madeUpRelease so the message carries madeUp. ButtonRelease should look up the button's flag and drop the event when that flag is no longer in heldButtons_. The control code then ends drags and captures on a made-up release without clicking. Those control tests still need a look, but they are probably the panel and right-click fade checks.

I could drop the synthetic releases entirely and let the late real release end the drag. That fails because the user may release somewhere else, or never inside our window, and the drag would stay down for ever. That is exactly why the FocusOut code exists. Marking the releases keeps the guarantee that every press gets a matching release, while the receiver can still refuse to call it a click.

The host tests are fragile under load. InputAndTimersArriveAsMessages runs for 300 ms and expects run to return 1 on timeout. It then demands between 6 and 13 timer ticks, which only holds if the machine keeps pace. The double-click test runs for 1000 ms, which includes a 700 ms sleep in the handler. The window-manager close test allows 5000 ms. The modal dialog test allows 8000 ms, polls the link for at most 100 times 20 ms, and sleeps a fixed 300 ms between Escape and Enter. It hopes that at 25 ms a tick, eight timer ticks land behind the dialog in that time.

I'll give every test one generous patience of 60 seconds, or twice that for the dialog test, and end each run through host->requestClose once the test has seen what it needs. Each test then finishes as soon as its events arrive and only times out when something is really wrong. The input test closes after six button messages and six ticks, and asserts that run returned 0. The timer bound becomes one that load cannot break: ticks come no faster than their period, so (timers − 1) × 25 must not exceed the elapsed clock time. That also checks that missed ticks are not made up. Every message there must have madeUp false. The double-click test closes on the second press.

In the dialog test, the user thread waits on the timer count before pressing Enter, instead of sleeping. That makes timersBehind shared between threads, so it becomes a std::atomic<int>. The link poll and findWindow switch to the same deadline.

A new test should pin down the focus behaviour. It sets the input focus to the window, presses buttons 1 and 3, and moves the focus to None. It then releases both, moves to another spot and clicks. Ignoring timers, paints and moves, the messages must be two real downs, then a made-up left up and a made-up right up. The late real releases must yield nothing. The last click must come as an ordinary down and up, and the up at x 120 ends the run.